When the disk reports an error as the game database commits an event's end, Velmora treats every such error as a refusal. If the commit did reach the file before the error, the end should count as recorded: no refusal box, one row in the history, and the table left. If the sync fails before the commit point, the box should say the disk erred and tell the user to check the drive. Escape or the close box must not quietly let a refused end go. The cost text should also say that the hand-history file still keeps the hands played since the save.

The refused-end test runs each ending (Cash Out, bust, win) in a child process, once for each cause: soft limit, full disk, no access and hard limit. It checks the boxes shown, whether the table stays, the history rows, the save and the closing line of the hand-history file. No cause covers a disk whose sync fails, and the worst case is not covered either: the commit lands in the file and COMMIT still reports an error. If the program treats that as a refusal, Retry writes the row a second time, or Cancel says the result is not recorded when it is. The probable fix on the program side is to look at the file after a failed commit before telling the user anything. This test's job is to pin down the behaviour the user sees.

I'm adding two causes, both armed through a test-support failing-sync layer: sync fails before the commit point, and sync fails after it. Before the commit point it is an ordinary refusal. The box head is "The disk reported an error while Velmora was reading or writing its game database:" and the remedy starts "Check that the drive is connected and working, then ". So the dialog hook has to catch prompts that start "The disk " as well as "Velmora ". After the commit point, the end is recorded and no box is shown. That case gets its own expectation: "table left", the Cash Out recorded message for Cash Out, "rows 1", "no save", and the closing line with the real result. The Cash Out closing sentence is now needed in two places, so I build it once.

Reading the rows must not go through the failing layer, which is probably what the program's connection uses by default. RowOf therefore opens the database read-only through the system's "unix" file layer. There is also a silent-pass risk: if the armed failure never fires, the run looks like an ordinary success. When ArmedSyncFailed() is false, the child writes "the disk never erred" into its report, so the expected text cannot match.

The child's flow changes. When the end is recorded, the table is left and nothing is kept to retry, so the child returns early whenever the table does not stay. Otherwise the hard-limit flow is unchanged. The part of the Cash Out prompt starting at "Your session results" is pulled out by a small CashOutResult helper that copes with that text being absent. It is used after the first end when the table was left, and after Cash Out again.

Retry/Cancel boxes now carry a no-dismiss flag, so Escape and the close box retry rather than choosing Cancel. The hook masks the button bits with 7 before comparing against vbRetryCancel, and the Buttons label expects vbRetryCancel | vbNoDismiss. ARefusedEndNamesTheLatestSave asserts the same combination.

The cost text changes too. The old wording "this result and the hands played since are not recorded" was wrong about the hands, because the hand-history file keeps them. The new text says the result is not put in the user's history, and that the hands played since hand N are not part of the saved game while the hand-history file keeps them. Without a save it now reads "will not be in your history." Both expectations here and in the related history test need updating to match.